Some tests that write DXF output do not compile with certain compilers or language-standard settings. Inside loops, they pass lambdas to `Añade` that use variables bound by structured bindings (`codigo`, `z`, `tipo`, `puntos`, `texto`), and those compilers refuse to capture such variables. The tests should build and run the same way on every supported toolchain, with their checks unchanged.

In `LineasTextosYCotas` and `IdaYVueltaConLaImportacion`, each loop unpacks its elements with structured bindings. Each `x.Añade` lambda uses a plain `[&]` default capture and reads those names. C++17 does not allow structured bindings to be captured by a lambda, and some compilers still reject it even in newer modes. So the problem is the implicit capture of the binding names, not the logic.

I could rewrite the loops to use `.first`/`.second` or `std::get`, but that makes the data tables harder to read. Instead I keep the bindings and give each lambda explicit init-captures that copy the bound values into ordinary lambda members. `[&]` stays as the default for everything else the lambdas use, such as other locals in the test. The scalar values (`const char*`, `double`, `std::int16_t`) are cheap, so I copy them. The string pointers probably point at literals, so copying the pointer keeps them valid. `puntos` is a container, so I capture it by reference as `&puntos = puntos` to avoid a copy. It refers to an element of the local `lineas` vector, which lives for the whole test, so the reference stays valid however `Añade` uses the callback. No behaviour should change, and the existing assertions stay as they are. The test is simply that both tests compile on the stricter toolchains and keep passing.